The load progress (load mode, step, position and plotted count) is kept inside the shared plot state. The save/load sequences and the plot commands reach into it directly, so loading a function set is tangled with general plot state. Loading should own its progress bookkeeping. The save/load sequences should work with that owner directly, and tests should still be able to see whether load mode is on.

Today the load-mode flag and its progress counters sit in st.load inside PlotState, next to the table, view and flags. SaveLoad only takes Commands, its window port and its file port. When it loads a set, it probably sets st.load.LoadMode, the step and the position through the commands' state. The next plot run counts functions against them, and a pan clears the flag. I am moving that bookkeeping into a LoadSession object that wraps the UI port. Commands receive it as the fourth port in place of the raw ui. SaveLoad and loadFunctionSet take it explicitly, so the load path no longer writes into PlotState. I pass it to SaveLoad rather than reaching it through Commands, because then the dependency is visible in the constructor. It also means the programs and fixtures have to build a session and hand it to both.

The behaviour has to stay the same. In the load test the bar still goes 16, 32, 48, 61, 74, 87. After the load, session.progress().LoadMode must be true, and a pan step must clear it. Discarding and clearAll must leave it false. The fixture here now builds SaveLoad as saveLoad{cmd, session, window, files}, so CoreTest probably needs to supply session. Every check that reads st.load should read the session's progress instead.